The program can send reads to a hot standby through the `read_server` and `read_port` settings, but nothing pins down what users see when that standby misbehaves.

Three cases need defined behaviour:
- **Lag:** a change must be visible to the very next read. If the standby catches up within the `read_lag_max` bound, the read can come from it. If it lags beyond the bound, the read must come from the primary.
- **Standby stopped:** neither reads nor changes may fail.
- **Promotion:** with a list of servers and ports, changes must reach the promoted standby without editing the configuration.

Tests against a real primary and standby should prove all three.

Today the replica fixture's `configure` takes a free-form settings map. `SetUp` builds one with the primary port plus `read_server` and `read_port`, and `NoCommandMarkedAsReadingWrites` reuses it to point the program only at the standby. That was fine while every case wanted a different ad hoc shape. The new cases all want the same one: reads on the standby with some lag bound, changes on the primary, and sometimes a host and port list in place of a single primary. So I am turning `configure` into a function of the lag bound, with optional comma-separated servers and ports. It always writes `read_lag_max` and the read server. `NoCommandMarkedAsReadingWrites` deliberately has no read server and uses the standby as its only server, so it has to write its config directly now.

The guiding rule, which I am putting in the file's header, is that which server answered is judged from the servers' own data, never from anything the program reports. In the existing standby-versus-primary case I am adding checks on the primary: the changed row exists there, and the primary is not in recovery. I am also moving the replay resume to after the emptiness assertion, so the description printed on failure reflects the paused state. Because an `ASSERT` can now abort the test while replay is still paused, `TearDown` resumes replay on the standby every time. Resuming an unpaused standby should be harmless.

For lag I am using one table-driven case with two rows:
- An apply delay of one second via `ALTER SYSTEM SET recovery_min_apply_delay` with a bound of 10. This means the standby catches up in time, so the read should be served from it, and the standby itself holds the row afterwards.
- Replay paused with a bound of 1. Here the read must still show the row, yet the standby must not have it, which proves the fallback to the primary.

`ALTER SYSTEM` needs `pg_reload_conf`, and each iteration resets the delay and resumes replay so the next row starts clean. A small `companies()` helper keeps the "is the name visible" checks readable.

For a stopped standby I am stopping its cluster and then interleaving reads and changes. I read before each change as well, so a stale or cached answer would show up. The test then restarts the node as a standby and stores the new port in the shared static `standby`, because later cases depend on it.

Promotion is destructive, so it has to run last. The cases share static nodes and rely on gtest running tests in definition order, which holds unless shuffling is on. I will say so in comments rather than fight it. That case configures the same host twice with the primary's and standby's ports and a bound of 5, makes one change, stops the primary and promotes the standby. It then expects the next change to succeed and both names to be listed, with the promoted node out of recovery and holding two rows.

Two things still need a look. After promotion, `TearDown` calls `pg_wal_replay_resume` on a server no longer in recovery and drops the database on a stopped primary, so I have to check how the `sql` helper reacts to those errors. I also need to confirm that the program-side handling of `read_lag_max` and host lists exists in the form these tests assume.